The run's log line is written as English prose, such as "the scanner exited with status 3" or "signal 2 was passed on to the scanner, then the scanner was killed by signal 9", behind a "socket …, paths …, actions …:" prefix. Operators who grep or parse syslog cannot reliably pull out the outcome, the exit status, the scanner's own result, the signals involved, or why a run failed or never started. It also does not say how long the run took. The end of each run should be logged as stable key=value fields, starting with `outcome=` and `status=`, plus a duration in milliseconds.

Today `describe_end` turns a `run_end` into a sentence, and `log_text` puts that sentence after a prefix naming the socket, the paths and the actions. For failures the sentence repeats the human message ("Enterprise scan failed: …", "Setuid failed: Operation not permitted"), so the log line and the error line say the same thing. The facts are all in `run_end` (outcome, status, end signal, whether the scanner exited or was killed, which signal was passed on), but the log reader gets them only as prose. There is also no timing, and no record of whether a failure came from the task, the turn lock, or starting the scanner.

I will replace the prose with fields written by a formatter that takes the report, the end, a "now" and a bounded buffer. The fields for the end come first and the socket after them. The order is fixed: `outcome`, then `status` (what the program exits with), then `scanner_status` if the scanner exited, then `signal` for a signal that was passed on or sent, then `scanner_signal` if the scanner was killed by a different signal, and last `duration_ms`. A plain kill with no cancel reports the killing signal as `signal=11`. A cancel followed by a kill gives `signal=2 scanner_signal=9`. A timeout always carries `signal=15` next to whatever the scanner then did. The human lines (failure, deadline, start failure) stay as they are in `run_end::line_t`, and they are the only place for the full wording. I prefer this to keeping `describe_end` and appending fields, because two parallel renderings of the same end would drift apart.

To log why a run ended without its scanner, the end has to carry a cause. `end_of_failure` will take that cause from the caller, either the task or the lock. A busy failure always records the lock, whatever the caller passed, because exit 75 only means the turn could not be had. The queued-cancel path passes the lock too, and it still ends with `128 + SIGTERM` and the cancelled outcome. A run that never started logs `cause=start`. For the dry run, the errno has to survive as data, so `end_of_dry_run` will keep it in `start_error` instead of the test reading it back from a sentence.

There are edge cases to keep exact. Without follow, the exit status is 0 even when the scanner returned 3 or was killed, and the fields must still show the scanner's own result. A timed-out run is 124 whatever the scanner did. Not-started runs keep their own status (1 for the setuid failure, 2 for the missing binary). The output buffer is `log_line_limit + 1` bytes, so the formatter has to stay inside that size.

In the tests, the per-outcome table changes its expected text to the field string. A small helper formats a default report whose "now" equals its start time, which gives a deterministic `duration_ms=0` to append. The failure test checks the cause instead of the text, and the dry-run check asserts `start_error`. The old test that checked the socket, paths and actions in the line no longer fits, since those now come after the end's fields. I need to make sure their formatting is covered wherever the full line is built; that still needs a look.

Callers of `end_of_failure`, `describe_end` and `log_text` elsewhere will have to move to the new signatures. The tests should pin down the exact field order and the omission of fields that do not apply.